The selection form fills its person grid by building a vector of pointers to every person in the current database each time it is shown. With very large databases this does avoidable copying work. The grid should show the database's persons directly, as the new-data dialog's grid does. Both grids should share one implementation.

Right now FormShow in TF_Auswahl walks the whole current database and pushes a pointer to every TPerson into a vector, reserving Count() entries first. It then hands that vector to grid_->setPersons. That is a pass and an allocation over every person each time the form shows. The grid probably keeps its own copy of the list, which can go stale if the database changes. TF_DatenNeu already avoided this with its private GridModel, which reads rows straight from the TDatenbank. That model is being folded into a shared PersonGrid with column descriptors. So the selection form should hand the grid the database and let it read rows on demand.

I can reuse the database pointer FormShow already fetches for the partner lookup and call grid_->showDatabase(database). A null database has to be handled inside showDatabase. The old GridModel showed one empty row for an empty database, and I need to check the shared grid keeps that, because selectPersonRow(0) still runs when IndexOf finds no partner. A test should pin down four things: the row count equals the database's Count(), an empty or null database still gives a valid selectable row, the current partner is selected, and rows show live person data.